When a get writes a file locally and the machine crashes soon after, the file under its final name can come back short or empty. A finished get should leave the whole file under its name, or nothing new at all. That way a crash never leaves a truncated copy that looks complete.

Today LocalFileSink::commit writes into a temporary file, sets the date and time with futimens, closes the descriptor and renames the temporary file to the final path. Nothing forces the data to disk before the rename. Many file systems can persist the rename ahead of the file's blocks, so after a crash the final name may point at a short file. The rename itself may also not be durable when the get reports success. I'll fsync the descriptor before closing and renaming. After the rename I'll fsync the folder, through a small private helper that opens it with O_DIRECTORY. Syncing only the file would leave the name's durability open. Some file systems reject fsync on a folder, so I treat EINVAL and ENOTSUP as success. I also keep errno intact across the close so failed() can report the real cause.

Edge case: if the folder sync fails, the file is already whole and renamed, so commit returns false but leaves the file in place. The header comment has to say so. A test should run the tool under strace when strace is available, and skip otherwise. It checks that the process renaming the file does a sync, then the rename, then another sync, in that order.